The Qt form tests repeat the same code in several places. Each form test checks a widget's text, position and size with its own loop. Each one has its own child-lookup helper. Each X11 helper in the test support file reads a property or sends a client message with its own copy of the xcb boilerplate. We want one shared way to check a placed child widget and one shared way to find a named child. We also want the support code to be able to tell whether a window manager is running at all. That way new form tests stay short and consistent, and tests can see when there is no window manager.

Right now the support file has four X11 helpers that each spell out the xcb calls themselves. Settled checks that the window is viewable and then fetches _NET_FRAME_EXTENTS, expecting four CARDINAL values. ActiveWindow fetches _NET_ACTIVE_WINDOW from the root. SwitchDesktop builds a client message and then polls _NET_CURRENT_DESKTOP with its own property read. SendDeleteWindow builds a second client message by hand. So the same get-property reply handling appears three times, and the event construction appears twice. I also want a WindowManagerRunning check based on _NET_SUPPORTING_WM_CHECK, which would be a fourth copy of the property read.

I'll write two private helpers in the anonymous namespace. Property takes a window, an atom name, a type and an expected length, which defaults to 1. It returns the first 32-bit value only if value_len equals that length, and nullopt otherwise. SendClientMessage fills a format-32 client message with two data words and an event mask, sends it and flushes. With these, Settled becomes a single expression, and the frame-extents check only tests that the optional is set. ActiveWindow returns the optional directly, and the uint32_t widens to unsigned long. SwitchDesktop compares the optional against the desktop number. Comparing an empty optional with a value gives false, so the wait still just keeps polling when the property is absent. SendDeleteWindow passes the WM_DELETE_WINDOW atom and XCB_CURRENT_TIME as the two data words with XCB_EVENT_MASK_NO_EVENT, the same way it builds the message now.

There is one subtle point. For _NET_FRAME_EXTENTS, Property returns only the first of the four values. Settled never uses that value, only whether it is there, so this is fine, and I'll say so in the helper's comment. The ordering in Settled also matters. The attributes reply must be checked for null before map_state is read, and short-circuit evaluation of `a && ...` keeps that safe.

For the widget checks, the Form2 test already handles buttons, labels and group boxes through dynamic_cast. The Form1 test only handles QPushButton or QLabel, and it would dereference a null label pointer if a widget were neither. I'll move the general version into ExpectPlaced, with a Placed struct for name, text, left, top, width and height. Since Form1 needs the label afterwards to check its font, ExpectPlaced returns the widget. A missing child reports ADD_FAILURE and returns nullptr instead of asserting, because ASSERT can't return a value from a non-void function. The caller's dynamic_cast then yields null and the loop skips the font checks. A width or height of -1 keeps its current meaning: the size is not pinned, but it must be at least 1. Form1's pixel_size stays in a local Case struct that wraps a Placed.

The support file now needs gtest and the QAbstractButton, QGroupBox and QLabel headers. The header gains Placed, ExpectPlaced, WindowManagerRunning, and a Child template that takes a const parent. That template replaces the local Child in the Form2 test file and the Item member in the Form1 fixture. Form2's file can drop its QGroupBox include. Any other test files that define their own lookup helpers probably need a look too.

The refactored tests themselves are the test. Form1's and Form2's geometry tests must keep passing with the same tables. EachTickAppliesItsLayoutWhateverTheUserDid checks that SwitchDesktop still waits correctly. The existing close-button tests check that SendDeleteWindow still closes the window. WindowManagerRunning should be true under the openbox setup these tests assume. A test that needs a window manager could call it and skip when it is false.